The selected-lines test checks only that walking a range finds the same line elements and numbers as testing every DIV. It never checks the BLOCKQUOTEs collected inside each line, so the quote tools could get wrong or differently ordered quotes without any test failing. Quote collection for selected lines should also read only elements, as its documentation promises ("no markup, text or layout is read"), and should give the same quotes in the same document order as the every-DIV path. The test should cover quotes for every pair of places.

Today `CollectSelectedLineElements` fills each block's quotes through `CollectElementsByTag(lines[i], block.quotedBlocks, HtmlTagBlockquote)`. The header says no markup is read, but that helper probably does more than that, likely including writing each element's start tag. I still need to confirm this in the helper. Meanwhile the test `WalkFindsTheLinesEveryDivTestFinds` reduces each record to an (element, index) pair and compares those pairs, so any difference in `quotedBlocks` is never seen.

In that file I will give the collection its own walker, `CollectQuotes`. It uses the same explicit `Frame` stack that `NumberLines` already uses. It visits the line's descendants, skips non-elements, and descends into any element that has children. It compares `TagName()` with the BLOCKQUOTE name without regard to case, and it records only `code` and `element`. A match is recorded right after its frame is pushed, so the walk is pre-order. An outer quote therefore comes before the quotes nested inside it, which is document order. The line element itself is not a candidate, because the walk starts at its children. I prefer this to adding a flag to `CollectElementsByTag`. The walk is small, and the stack pattern already sits next door. The header comment should also say that quotes carry their elements only, with no start tag.

In the test, the pair becomes a small `Line` struct holding the element, the number and a vector of quote elements, with a defaulted `operator==`. A shared `LinesOf` helper turns a record vector into lines, copies each `quotedBlocks` entry's element, and calls `ReleaseBlockList` so both paths free their records the same way. `LinesByEveryDiv` uses it, and the walked result uses it as well. Gtest has no printer for `Line`, so I switch the comparison to `ASSERT_TRUE(LinesOf(records) == expected)`, keeping the position message. The first-line check reads `expected.front().element`.

The test should now pin down that, for every pair of places across the existing bodies, the walk yields the same lines, numbers and quote lists in the same order as testing every DIV. That covers nested lines, quotes, empty lines, text between lines, tables and lists. Nested blockquotes inside a line are the case most likely to show an ordering difference. One thing still needs a check: whether `CollectLineBlocks` fills `quotedBlocks` the same way, so that equal quote lists on both sides are actually meaningful.